When the side chain is off, the controller copies the two main channels into the side channels on every block, only so that the sub-block adapter can read them as its third and fourth input. When the lookahead delays nothing, the main channels still hold that same input, so the copy is wasted work. The adapter should be able to read those channels straight from the main ones.

Today the adapter's process method copies ring channel ch from buffer channel ch, for the first inputChannels channels. Because of that, the controller has to fill the side channels with a full copy of the main input before the lookahead delay runs. When the delay is zero and zero-latency mode is off, that copy duplicates data still sitting in channels 0 and 1. I could teach the controller to alias sideView's pointers to the main channels, but the adapter is the one reading them. So I give process an optional inputSources array, defaulting to nullptr. With it, ring channel ch is read from buffer channel inputSources[ch]; without it, callers behave as before.

The mapping must have at least as many entries as the channels read. The controller's table covers four, and with sideUnread only two are taken in. I also have to check that nothing else reads the side channels as data once the copy is skipped. A test should check that a mapped run gives the same output as one with explicit copies, and that nullptr keeps the current behaviour.